The importer always signs in to both Firebird databases with one fixed account. Sites that run a Firebird server want their administrator to choose the account in the settings file, under the BASE section's USUARIO and SENHA keys, and give it only the rights the import needs. The password must never appear in anything the program writes: not in the server's refusal of a wrong password, not in permission errors, and not in a normal run. Separately, a download from a service whose TLS certificate the system does not trust must count as a failed download, with the received document imported anyway.

Today the connection's attach parameters carry only the built-in account, and the program-level tests in this file run the installed program against local database files through the embedded engine. That engine accepts a user without checking the password, so these tests cannot show that a password from the settings file is really used. The account work itself (an account-taking `attachParameterBlock`, `InstalledProgram::setDatabaseAccount` writing BASE/USUARIO and BASE/SENHA, shared settings key names) sits in other files. What this file needs is an end-to-end check through a real server.

So the new test starts a `TestFirebirdServer` and points both locations at it with `server.location(...)`. It runs the program three times with the account IMPORTADOR. First it uses a wrong password. I expect exit status 2 and the server's "Your user name and password are not defined" text. Then it uses the right password while IMPORTADOR has no rights yet. I expect exit status 3, a "no permission for SELECT access to TABLE " message, and no rows in PEDIDOS. Last, it grants the rights and runs again. I expect exit status 5 and purchase orders 4501 and 4502 recorded. Across all three outcomes, neither password may appear in standard output or standard error. That last check is the real point of the test.

To grant the rights, I could hand-write GRANT statements, but they would drift from what the package ships. Instead `grantImportRights` reads the package's own backoffice.sql and orders.sql from `GRANTS_FOLDER`. It runs every line that starts with "GRANT ", trimmed and with its final character (the semicolon) dropped, after replacing "TO USER KALVE" with the new user. This ties the test to the shipped scripts. It also assumes each grant sits on one line and ends in a semicolon. It needs the build to define `GRANTS_FOLDER`, which still needs a look. A script that cannot be opened fails the test with its name.

The program reaches the database server over loopback. I point the order service at a closed loopback port so the download fails quickly and the received document is what gets imported. Since `setServiceAddress` turns off the isolated mode, the network must be reachable in this run anyway.

The second test covers the certificate case. A `TestAuthority` that the system does not know issues an identity for 127.0.0.1, and a `ScriptedServer` serves TLS with it. I expect exit status 5 and standard error to be exactly "Falha ao receber arquivo: certificate verify failed: unable to get local issuer certificate" followed by a newline. I also expect the service to have logged no requests and both orders to be recorded from the received document. Pinning the whole message keeps the status text stable. Checking the empty request list proves nothing went out before the handshake failed.

Edge cases worth pinning are covered at lower levels. The attach block holds one length byte per value, so values over 255 bytes are refused without echoing them. A UTF-8 password is encoded as bytes. A mismatched user and password pair is refused by the server. Here I keep to what only a full run shows: the settings account is used against a server, rights are enforced, and the secrets never reach the program's output.